When the upgrade fuzzer finds a broken invariant, it aborts with only the failed condition. It does not show what the tool printed or which link calls it made, so every crash has to be replayed by hand to see what happened. A failing check should first print the run's console output, the recorded link calls and any recorded violations, and only then abort. The fuzzer also injects a failure code of 0 on a failed printer selection. The tool reads a zero link error as success, so these inputs are self-contradictory. They should no longer be generated.

Today every check in LLVMFuzzerTestOneInput goes through FUZZ_CHECK. It probably reports the condition and aborts, but it knows nothing about the TestHost. The test host already records all the context a reader needs. That is t.out for the console, t.link.calls for the sequence of link calls, and t.link.violations for the misuse the fake link noticed. None of it reaches stderr when an invariant breaks. Diagnosing a crash means loading the input into a debugger or adding prints, and with multi-step upgrade flows that is slow.

I want a check used in this file that dumps the run before aborting. A helper function in the anonymous namespace, Dump, can print the console text, then each link call on its own line, then each violation. A macro, RUN_CHECK, wraps it. The macro evaluates the condition once; on failure it calls Dump(t) and prints the stringified condition with file and line, then calls std::abort. That needs cstdio and cstdlib. It has to be a macro, not a function, so that #condition, __FILE__ and __LINE__ point at the call site. It also refers to t by name. That is a bit implicit, but every check here sits in the one function where t is the host. Passing t at every site would just add noise. I could extend FUZZ_CHECK itself instead, but it probably lives in shared fuzz support used by other targets that have no TestHost. So a local macro is the smaller step. The do/while(0) form keeps it usable as a single statement after an if.

The swap is mechanical: every FUZZ_CHECK after the run becomes RUN_CHECK. That covers the status check, the size-error early exit, the sleep checks, the open/close pairing, the printer ordering, and the download count and contents. The checks keep their logic exactly. The default branch asserts a string literal negated, and that still works because the macro just negates it again inside the if. One multi-line condition needs reindenting only.

Separately, the fault injection draws t.link.failCode from the whole uint16 range, which includes 0. The tool treats a LinkError of 0 as a successful selection. So a "failed" select with code 0 makes the fake library contradict itself. The tool then carries on as if the printer were selected, and the invariants about failure marks and exit status could break through no fault of the tool. I restrict the code to 1 through 65535. This changes how the fuzzer consumes bytes, so existing corpus entries may map to slightly different runs. That is acceptable for a fuzzer.

It is worth checking whether other fault kinds in kFaults rely on failCode being 0 for some meaning. If a "fail with success code" scenario was ever intended, it would now be unreachable. From the reasoning above, a zero code on a failure is not a meaningful state. I should also confirm that t.link.calls and violations are vectors of strings as Dump assumes.

To validate, I would force a check to fail, for example by flipping one condition temporarily. Then I would confirm stderr shows the console section, the link calls, any violations and the broken-invariant line before the abort. I would also run the existing corpus to make sure nothing that passed before now fails only because of the narrowed code range.